The game is being made multilingual: menus, window titles, dialogs and labels are to show in the chosen language rather than the Portuguese built into the forms. The state file that the test hook writes has no record of what Qt actually puts on screen. It holds only the game state, the canvas size and the paint counters. That means an automated test cannot confirm that a given language took effect, or that a prompt or confirmation box shows translated text. The state dump should also report the active language, the main window's title and menus, and any open dialog's title, text and buttons.

Today StartStateFile writes the dump periodically. Each time it writes path plus ".new", then renames that file into place. The content is game::DumpJson, with zoom passed through DumpExtras. The code then strips the closing brace from that JSON and appends the Canvas size, Paints and FirstPaintEpochMs by string concatenation. Everything in it comes from the game model, the canvas or the window's zoom. None of its text comes from the Qt widgets that now run captions through Translated(). A test therefore sees the Portuguese model caption even when the screen shows English, so it cannot verify translation.

I'll add a "Shown" object that reads back from the widgets themselves. It holds CurrentLanguage(), main.windowTitle(), and for each menu-bar action that has a menu, an array with the title first and then the non-separator entry texts. Reading from the QMenuBar is better than asking MenuBar or ViewMenu, because ViewMenu inserts its own menu directly. Walking the bar catches that menu as well as the game's menus. Separators carry no text, so I skip them.

For dialogs I use QApplication::activeModalWidget(). InputBox and AskYesNo go through QInputDialog and YesNoBox (a QMessageBox), both probably shown modally. The text comes from labelText() or text(), depending on which cast succeeds. Any other modal widget gets empty text, but its title and buttons are still recorded. I exclude FormWindow, because the game's own forms can be modal and already appear through the game dump. I take buttons from findChildren<QAbstractButton*>() and keep only visible ones. Message boxes hold hidden buttons such as the detail toggle, and listing those would make test expectations flaky.

Building the object with QJsonObject and QJsonDocument::Compact handles escaping of accented text and quotes. The hand-written concatenation can't do that safely for arbitrary captions, while plain numbers were fine. The result still has to splice into the existing string, before the final "}\n". I also take the FormWindow reference once and reuse it for canvas and zoom, since ShownTexts needs the window too.

A dialog open inside exec() still lets the timer fire, because the nested event loop runs. That is exactly when the dump should capture it. Tests should pin down several cases. Under an English language the dump should show translated menu titles, the inserted view menu and the window title. With an input or yes/no prompt open, Dialog should carry the translated title, the prompt text and the visible button labels. With nothing open there should be no Dialog key at all, and under Portuguese the Language field should read "pt".